When I change a reading in the result box with 改读音, the printout still shows the reading the converter picked, not the one I chose. The result box and the paper then disagree, so the user has to fix every printed page by hand. Printing, including print preview and jobs that run on a worker thread, should use the readings as they stand in the result box at the moment of printing. Printing text that never had a correction should work exactly as it does now.

Right now a RubyDocument carries the passes, the options and a shared source, and nothing else. LayOutRuby and PrintRuby feed Annotate's runs straight into the layout or the painter. Because the converted syllables go on paper unchanged, any reading the user changed in the result box is lost. The document needs one more field, a shared pointer to the Corrections for the result, with null meaning none. It has to be shared, not borrowed, because a job on a worker thread must keep it alive even if the window converts again or the user edits more readings. This follows how the source is already shared.

I don't want two ways of painting. The existing PrintRuby takes its passes, options and source one by one, and callers still use it. So I'll add a PrintRuby overload that takes a RubyDocument. Both overloads will call one private helper that takes a corrections pointer. The old overload passes null, so its behaviour stays as it is. In both LayOutRuby and the helper, the run sink gets wrapped with WithCorrections, so the corrected syllables replace the converted ones before the layout or painter sees them. The header has to include ResultMap.h for Corrections. MainWindow::print will fill the field from CorrectionsNow() and use the passes stored with the last conversion. The web page export will go this way too.

Tests should check several things. A corrected reading must come out in the laid-out lines and on the printed pages. A null corrections pointer must give the same output as before. The corrections must be taken when printing starts, so a reading edited while the job runs must not change pages that job has already painted.